The column-width loop in the EventLogWindow test copies each (column, width) pair out of its list on every pass. It should bind each entry without a copy, matching how such loops are usually written, while checking exactly the same widths as before.

In AReadFillsTheListOldestFirstAndEnablesTheFilters, the loop runs over a braced list of std::pair entries and destructures each one with a by-value structured binding. Each iteration copies the pair. The copy is cheap, but it is probably what a range-loop copy warning flags, and it reads differently from the reference binding normally used in such loops. Binding with const auto& fixes this. The initializer_list's backing array lives for the whole loop, so the references stay valid. Since the binding stays const, nothing can change the entries.

I do not want to silence a warning or rewrite the loop with indices, because that is noisier for no gain. Nothing else changes: the same six pairs for columns 0 through 5 are checked against columnWidth, and the seventh column is still only covered by the columnCount check of 7. No new test is needed. The existing expectations should simply keep passing.